Several menu behaviours have no tests. When two tiles are stacked on the cell a take-back frees, it is unclear which one the hint enters. Undo and redo should leave the Undo, Redo, Tipp and Lösung entries enabled exactly as the game state warrants, and clear the hint's corner text. That text should survive things that are not steps. Every menu command should act the same when a tile is held by the keyboard. Closing the window mid-count should really stop the counting thread and report nothing. I want each of these pinned down so a regression shows up.

The hint-menu tests already cover the hint, the solution and the live count. The weakest one is closingTheWindowDuringACountEndsCleanly. It starts the longest count there is (solvability on, empty mixed frame via R3), closes the window, resets the game and waits 200 ms. It asserts nothing. It only shows that nothing crashes in that window of time. A counting thread that outlived the window, or a report that arrived after close and went nowhere, would pass unnoticed. I want the test to check the thread directly. On Linux, /proc/self/task lists the process's threads, so I count its entries before the count starts and once it runs. That count should be exactly one higher while "…" is shown, and back to its earlier value after the reset. I also hook the solvability widget's CountShown before closing and count the calls; it must stay at zero after the wait. The /proc check ties the test to Linux. A thread-pool counter would be more portable, but it would tell me nothing about a raw thread the count might start, so I accept the restriction.

The take-back case is about ambiguity. Dropping a tile onto an occupied cell leaves it drawn there, on top of the last one. I reach the dead end and ask NextHint for the move, expecting it to be a TakeBack. Then I drop two tiles onto its cell and click Tipp. The upper tile must end up entered in that cell. The lower one must have Cell{0, 0} in the model while still being drawn at the cell's place. I run both stacking orders, 24 over 23 and 23 over 24, so that a choice by tile number cannot pass by luck. The error label must still match CountErrors.

For the enabled state of the entries I cover five kinds of step: a plain drop, the drop that completes the square, a new game (Ctrl+N) with the square one tile short, a hint, and the solution. After each step Undo is on and Redo is off. Tipp and Lösung are off only when the step solved the square, which happens for the final drop and the solution. After Ctrl+Z, Undo is as it was before the step and the other three are on. After Ctrl+Y everything matches the state after the step. The hint's corner text must be empty after both.

The corner text must survive anything that is not a step. I press and release on tray place 5 without moving, so the tile is picked up and put back where it lay, and the text must stay. A real drag of tile 5 then clears it.

A tile held by the keyboard is the subtle case. I pick up tile 1 from cell (2, 2) using F6, the arrows and Return. With that tile out, the board could be completed. A hint that acted on the board as it then stands would therefore place a tile rather than take one back. So each command must first put the held tile back. I compare against a twin window that never picked anything up. After each command, both windows must agree on the captured play state, the error label, the hint text, the history position and the messages, and KeyTile must be 0. Solvability leaves the play as it was. For that one I skip the check that the state changed and compare the solvability text with QTRY, because the count arrives asynchronously.

The test file needs QDir for the thread count. The menu code may need changes if any of these expectations fail; that is for the test run to show. Separately, the keyboard tests need FieldPlace declared as a metatype so it can serve as a data column.